The PJLink simulator only behaves like a projector that follows the standard to the letter. Real projectors bend it. Some refuse the class 2 input list, and some answer the input query only in class 2. Some have no filter, some return names with markup or control bytes, and some offer all 45 class 1 inputs, which makes an INST answer too long for one packet. A class 1 input query also must not name a class 2 input such as 3A. The simulator should be able to reproduce each of these quirks, and its tests should pin down the answers, so that the client can be checked against them.

Today the model gives fixed answers. NAME is always "Room 101 Projector", FILT always answers a number, and both INST classes give the list. %1INPT ? echoes whatever input is set, even one that class 1 cannot express, such as 3A. So the simulator cannot stand in for the projectors that trouble the client. Each quirk becomes its own option: longInputList, classTwoListRefused, classTwoInputOnly, filter and a configurable name. They are off by default so existing rows keep their answers. I keep them as separate switches rather than one "quirky projector" mode, because the client has to be tested against each misbehaviour alone. The command line exposes them as flags too.

The input rule is the subtle part. A class 1 query for an input that only class 2 can name (type 6, or a second character outside 1–9) answers ERR2, while the same input stays readable through %2INPT. The classTwoInputOnly refusal applies only to class 1 queries on a class 2 projector. For the name, I keep the bytes exactly as given, markup, a right-to-left override and a control byte included. The point is for the client to be the one that has to cope with them.

The tests in this file pin each case to exact bytes. Setting 3A and then querying it shows ERR2 for class 1 and 3A for class 2, and after switching to 31 class 1 reads it again. With classTwoListRefused, %2INST gives ERR1 while %1INST gives the class 1 list. With classTwoInputOnly, %1INPT gives ERR1 and %2INPT gives 11. With the filter off and a custom name, FILT gives ERR1 and NAME echoes the bytes. With the long list, all 45 inputs appear in both classes, and I assert the class 1 line is 142 bytes, past the 136-byte packet limit. Selecting input 59 and reading its name shows the long list is really usable.